The main window's source file is far too large and mixes everything: files, colours, effects, settings. The file commands (New, Open, Save, Save As, recent files, the imports, the export for game engines, and the "save changes?" question) sit in that big file. Meanwhile the file that is supposed to be about files only builds the window's own file dialogs, which are tied to the window's members and its document. I want all the file commands together in one place and the tileset file dialogs usable on their own. Nothing the user sees should change.

Today this file builds the window's tileset file dialogs. Helpers in an anonymous namespace turn the format registry into filter strings. ChooseOpenFile lazily creates a non-native "Load Tileset" dialog that accepts any typed name and remembers the last choice through selectFile. ChooseSaveFile lazily creates "Save Tile Set To File" with DontConfirmOverwrite and a default suffix of "sets", and appends ".sets" to a name typed without one. MayReplace then asks about every path FormatForPath(...).SavedPaths returns whose file already exists, because a Tiled tileset writes its picture beside it. ChooseExportFile proposes a "-reduced" name for the colour reduction's export. The commands that use all this, from SetDocumentCaption through Clear1Click, live in the main window's big source file.

The dialogs are members because they read document_ directly, through PictureFileName and KeptDescription. That coupling is the only thing keeping them inside the window. So I move them into a small component the window owns, with the picture's file name and the kept description passed in explicitly. Save As becomes fileDialogs_.ChooseSaveFile(document_.PictureFileName(), document_.KeptDescription()). The replace question becomes a free function that takes the parent widget, so the game-engine export can call MayReplace(this, choice.FileName) the same way. I prefer this to splitting the member functions across two window source files. It would cut the big file too, but the dialogs would still depend on the whole window. With the dialogs gone, this file can hold the file commands themselves. Its header comment should then describe those commands. The header's section should name this file.

The commands move as they are. OpenTileset sets the caption, adds to recent files and offers a detected grid. SaveTileset first asks whether to save anyway when SaveChangesTileIds says the tile numbers would shift. It returns false if the user declines, and otherwise saves, sets the caption and records the file. btnOpenClick and sysMRUClick ask MayDropChanges first. sysMRUClick drops a recent entry whose file no longer exists before asking anything. btnNewClick restarts the history even after Cancel. The game-engine export refuses to write over its inputs, asks about replacing, and exports under a busy cursor.

MayDropChanges needs care at its edges. It returns true when neither the tileset nor the editor cell is modified. It words the question differently when only the cell changed. When the user chooses Save on a never-saved tileset, it opens the save dialog, and a cancel there must return false so the work stays. It sets the current file name before ReplaceCell writes the cell back, and the whole save runs inside Guarded, so an exception counts as not saved. ChooseExportFile has no caller here. It probably goes into the dialog component or beside the colour reduction code, and that needs a look.

The header needs the same reordering. SetDocumentCaption is declared once under Files, and the ChooseOpenFile, ChooseSaveFile, ChooseExportFile and MayReplace members go. Settings, recovery and help get their own labelled sections. The QFileDialog forward declaration and the window file's QDir, QFileDialog and QLineEdit includes go as well. This file now needs the new-tileset dialog, the export sheet, the busy cursor, the guard and the window settings headers. The dialog header is included from the window header.

Tests should pin down the following:
- The dialogs keep their object names dlgOpen and dlgSave, and their filters still list "All Known Tileset Formats" first, then one filter per format in registry order.
- A typed name without a suffix gets ".sets".
- Every existing file among the saved paths is asked about, and declining any one of them gives an empty result.
- MayDropChanges returns false when the save dialog is cancelled, and writes the cell back before saving.
- A missing recent file is removed without any question being asked.